Today, just opening a linked project file changes it on disk. A bare archive is rewritten as a compound file straight away. A compound file without a "Contents" stream is read as an empty project, even though it is really some other program's document. Opening should only read. A bare archive should become compound only when the project is saved. Other documents should be refused and left untouched.

Right now the CLinkedStorage constructor reads the file through ReadLinkedContents. That helper turns a missingContents CFileException into an empty QByteArray. If the file was not compound, the constructor calls WriteContents at once, so a read-only open rewrites the user's file. The constructor also throws when the file is missing. It swallows missingContents, which means a foreign compound document later gets overwritten with "project".

I plan to reduce the constructor to storing the path and checking whether it is writable, with no I/O beyond the QFileInfo check. ReadContents will take an optional wasCompound out-parameter and pass everything through to CompoundFile::ReadContentsStream, including the missingContents exception. The caller, which opens the storage, can then see a bare archive and decide whether it is a project at all, using the archive signature and wasCompound. A missing file now fails at ReadContents, not at construction. Tests should check four things: a bare archive keeps its bytes after opening and reports compound=false, and it becomes compound after WriteContents; a compound file without Contents throws and stays byte-for-byte unchanged; and the missing-file test should call ReadContents.